The kelda-cli command line cannot summarise a finished task today. To see how its documents spread by publication year, application year, database, applicant, IPC class or legal events, I have to open the window's overview. I want a CLI command for this, a stats command with a --by choice and an optional row limit for ranked lists. The output should follow the usual listing formats so it can be scripted or exported as CSV.

The parser already registers per-task subcommands such as wait, show, browse and export. Each takes a task id through addTaskId, and each is rejected with a usage message when given ALL. No subcommand asks for the task's overview counts. The backend's getTaskOverview probably already returns them grouped, since the window shows them. So I add a "stats" subcommand next to browse. Its --by option is required and limited by CLI::IsMember to year, appyear, db, applicant, ipc and legal, so a typo fails at parse time and not with a missing group later. The --top option is range-checked from 1 to 100000, and its default of 20 lives in Request. It caps the applicant, ipc and legal lists. I give a footer example in the style of browse.

Stats reads one task, so it has to join the existing "takes one task, not ALL" check. Otherwise ALL would reach the handler. Request gains statsBy and top, and a Stats handler turns the chosen group into a table. Dispatching "stats" to that handler probably needs a look too. Tests should check that a missing --by is rejected, that an unknown --by value and --top 0 are rejected, that ALL is refused, and that --top is passed through.